Loading an INI file and saving it again should give back the same bytes, even when the file holds bytes that are not valid UTF-8. Today those bytes turn into U+FFFD on read. Data is lost silently, and keys that differ only in such bytes can collapse into one. Values, keys, section headers and block text should keep arbitrary bytes through a load/save round trip, and distinct keys should stay distinct.

Today every text path in the INI store goes through misc::fromUtf8 and misc::toUtf8. That covers key parsing in parseKeyLine, values and headers in IniReader, and block data and the writer in IniFileStore. The old test expects "\u00e9\uFFFD", so a bad byte reads back as the replacement character and cannot be written out again. Keys like "\x80" and "\x81" would both become U+FFFD and merge. I'll switch all of these call sites to the escaping converters in platform/src/utf8.h, fromUtf8Escaped and toUtf8Escaped. They map each invalid byte to a lone low surrogate (0xFF becomes 0xDCFF) and map it back on write. Patching the reader alone isn't enough: the reader and writer must agree, so keyReadsBack also has to use the escaping form when it checks that a key re-parses to itself.

One edge case matters here. A wide name could contain escaped surrogates whose bytes, once written, happen to form valid UTF-8. On reload they would decode to a real character, not to the original name. For section names, sectionNameReadsBack should therefore reject any name that does not survive fromUtf8Escaped(toUtf8Escaped(name)), and writeSection will then throw as it does for other names that can't be written. The test should load a file with lone continuation bytes, a truncated lead byte, an encoded surrogate, an out-of-range lead, an overlong form and Latin-1 in a header. It should check that five distinct keys survive and that saving reproduces the file byte for byte.